The new-return wizard shows dates as "2020/05/01". When someone types a date in that same form into a T1 date field, or into any field whose own form is different, it is refused. Every date field should accept the form the program uses to show dates, with or without leading zeros. People type dates the way they have seen them shown.

Today the parser accepts a field's own shown form, ISO forms, the compact yyyyMMdd form and the locale's short order. In those places the wizard's form is not accepted: there is a test row saying "2020/05/01" is not taken where it is not shown. The wizard, though, puts "yyyy/MM/dd" in front of the user, for example in the birth-date question in the new-return checks, which hard-codes that string. I want one place that names that form. So I will declare programFormat() in the header. The checks will use it for their message, and the parser will add shownFormats(programFormat()) to its list, so that "2020/5/1" works too.

The order is always year, month, day. An en_GB user typing "2020/01/05" gets January 5 and never May 1. Impossible dates such as "2024/13/45" are still refused. The header comment needs to say this. Tests should cover an ISO-form field, the form without zeros, the C locale, month 13 and en_GB, and should replace the old refusal row.